Some test sources are not laid out the way the project's formatter would lay them out. Expectations wrap at awkward columns, and aggregate initializers are packed several fields to a line. Bring these files into line with the formatter so that the formatting check passes and later diffs stay readable.

In the passwords test, the EXPECT_EQ that compares EntriesOf(plain) with the expected vector of pairs breaks inside the braced initializer. That leaves the second pair aligned far to the right under the first. The formatter wants the break after the first argument instead, so the whole parenthesized vector fits on one continuation line. This is purely a layout change. The test still checks that "1-1 a\r\r\n2 b\r\r\n" yields the pairs {"1-1","a"} and {"2","b"}, and nothing about its behaviour moves.

The same pass touches another test file. There the Targets entries are bin-packed, and the formatter puts each field on its own line. A SaveTemplate call and the "a.daf" lambda get rejoined too. I rely on the formatter's output rather than hand-tuning, so a future run is a no-op. The only check is that the tests still build and pass unchanged, since no expression or value differs.